The front-end load menu, reached from the main menu once a game has ended, has no coverage in the save-screens tests, although the in-game load dialog does. I want a test that drives it through its real commands. The test should check that the saves are listed sorted and the first one is chosen, and that the scrollbar range fits the list. It should check that broken or trailing-byte saves cannot be loaded, that bad or unknown commands are refused, and that delete removes the selected file. Finally, loading a good save must restore its state.

The save-screens rig already tests the in-game load dialog. InGameLoadDialogTable runs IGLoadMenu commands and checks that an empty box deletes nothing and that words like "Open" or "SetGameType" give kNo. The load menu the player reaches from scnMainMenu has nothing comparable. It is a separate screen with its own list (lbLMSaveGames), scrollbar (sbLMSaveScrollbar) and delete button (btnLMDelete). A regression in how it lists, picks, deletes or loads a save would go unnoticed. I am adding a test next to the in-game one, and it needs the ActionLoadMenu header so I can read its gameFile field.

To reach the menu honestly I first save three games out of alphabetical order (Bravo, Alpha, Charlie) with a distinctive cash value. Then I run the end-scenario command and step a couple of frames until scnMainMenu is visible. From there "ClickButtonLoad" should show scnLoadMenu. I want two awkward files in the folder as well. Trailing is a copy of Alpha with an extra byte appended, so its header is fine but the whole file is not. Broken has that extra byte plus a corrupted byte at offset 4. I call platform::ClearPathCache after writing them so the listing sees them. The expected list is the five names sorted, with "Alpha.kv9" chosen as the first line and delete enabled.

For the scrollbar I derive the visible line count from the list's ScaleY divided by its text scale. I don't hard-code it. The maximum should then be the overflow beyond that count, clamped at zero. The value should sit at the maximum, which is how this menu appears to position it. That is an observation I pin rather than a design I argue for.

For the command checks I use a table of cases like the in-game test, tracing each by name and checking both the return status and gameFile after each step. Choosing Broken succeeds but leaves gameFile empty, so LoadScenario and HandleUpdate both return kNo. Choosing Trailing sets the file name because the header passes, but loading it is refused because the full read fails. A SetGameType argument carrying "../x" must be refused and must leave the choice alone, and so must an unknown word like "Open". Finally Charlie is accepted.

Delete should act on the selected line, not on gameFile. So I select index 2 (Broken) directly on the list widget and expect the file to be gone, the list to drop to four names, and gameFile to match whatever is now selected plus ".kv9". With no selection, DeleteScenario returns kNo, and after HandleUpdate the delete button is disabled. Counting the directory entries confirms that nothing else was removed: four remain.

Last, I check the end-to-end path. I choose Alpha, load it, and step frames. Cash should come back as 31337 and the scenario's campaignGame should be 0, showing a normal game was built from the front end. The rig helpers I rely on (Run, Lines, SaveAs, ReadAll, WriteAll, Cash, T) already exist for the other tests, so no rig changes should be needed. If the menu's singleton is missing after reaching the main menu, the test fails early on the null check.